The storage journal and its leftover-file records write the full path of each staged temporary file. Those paths should name only the file within its folder and be resolved against the till's own storage folder or data root when read. The previous-builds journal test must expect the bare staged name.

Today FormatStorageJournal writes journal.staged.string() and journal.sale_staged.string(), so the journal carries whatever path is held, probably an absolute one. RecordStorageLitter does the same with staged.string(). A written path ties the record to where the data lived when it was written, which probably goes wrong if the data root moves. My plan is to write only filename() for both staged entries and for litter. On reading, a new PlaceStorageNames puts a relative staged name under StorageFolderOf(till, host) and a relative sale_staged under till.data.root().

ReadStorageLitter has to take the Till instead of the media database so it can resolve the folder. Its callers, and every place that parses a journal, still need a look so they call the resolver. I only resolve relative names, so an absolute path from an older journal still works. A staged name stays bare when the folder is unknown, and an empty sale_staged stays empty. The previous-builds test should then expect STAGED=.341.txt.orvex-tmp-abcdefghijklmnop, spelled out in full, with nothing to book.